The number of pilot slots per squadron is written as the bare literals 16 and 15 in many places, in loops and bounds checks across several files. Anyone changing the roster size or reading the code has to find them all. There should be one named value for it, used the same way everywhere.

Right now QuickNameChange rejects a slot with `slot > 15`, and TrackPlayerRanksClick walks each squadron with `slot < 16`. The same pair of forms shows up elsewhere: in CurrentPilot, the roster build and read, the award, ace and gunner passes, FindPilot, WeakestSlot and PilotNameCheck. They all express one fact, the number of pilot slots per squadron. But `> 15` and `< 16` read differently, and a future size change could easily miss one. I'll use a single constant, kPilotSlotsPerSquadron. Every bound gets written as `< kPilotSlotsPerSquadron` or `>= kPilotSlotsPerSquadron`, which removes the off-by-one-looking 15.

Its value has to equal the current 16, so behaviour stays the same, and it has to sit where every user can see it. That is probably alongside RosterIndex. It also needs to agree with how RosterIndex lays out the roster and with the spare slot that PilotNameCheck mentions; that layout still needs a look. A test should pin down three things: slot 15 is accepted, slot 16 is rejected in QuickNameChange and CurrentPilot, and ReadRoster still reports the 17th pilot in a section as extra.